Today a failed log-on only holds back the reply on that one connection, so a new connection starts fresh. One address can also fill the places meant for workstations that have not logged on yet. A workstation can store any number of files for a plant, and log-ons without the server's one-time value are always taken. Each of these should be limited, and each limit should be set in the server's ini file.

`ServerSettings` has only `logonPauseMs`, applied per connection, so reconnecting avoids it. I want a delay tied to the account and to the address. It starts at `logonPauseMs` and doubles with each failure up to `logonPauseMaxMs`. I default that cap to 15000 so it stays below the workstation's 20-second reply time-out. `load()` clamps it between `logonPauseMs` and 60000, so the cap can never be below the first step. The throttle in the data server takes both values.

For places per address I store `perAddressShare` with 0 meaning automatic. I add `addressShare()` so that callers do not each work out the default: a quarter of `maxConnections`, never below 1, which is why the header needs `<algorithm>`. `legacyLogon` defaults to on so older workstations still log on. The per-plant limits are 2000 files and 32 MB, and the ini stores the size in whole megabytes. A test should check that `addressShare()` gives 1 for `maxConnections` = 3 and honours an explicit share. It should also check that the pause stops growing at the cap and that the ini clamps hold on load.